The arrow and relative-move entry points, like the other machine actions, take a mutable `Contexte&` for a job that only reads the settings and shows messages. On the background run each call reaches into a heap-allocated context holding a UI pointer. These actions should be callable with a read-only description of the workstation, so the executor and the estimator need not share a writable context object.

Right now `FlecheAppuyee`, `FlecheRepetee` and `DeplacementSaisi` take `Contexte& ctx`. Through it they read `parametres.TimerInterval` for the repeat interval, pass `parametres` to `ControleDeplacement`, and call `ctx.ui->Message` when a move is refused. They never write to the context. `ExecutantMachine` keeps a `unique_ptr<Contexte>` just to carry the settings and the drawing copy. The whole action layer is moving to `const PosteTravail&`, and here that means `FraisageExemplaire`, `FraisageSerie`, `MotifTest`, `SignaleFin`, `ExecuteDemande` and `EstimeDemande` as well. So this header has to match the source file, which reaches the UI through a reference (`poste.ui.Message`) rather than a pointer.

I am changing only the parameter type and name. The order of the other arguments stays the same, and `FlecheRelachee` keeps needing no context. The simulated-clock estimation path calls `FlecheAppuyee` through `ExecuteDemande`, so it has to pass along the `PosteTravail` it receives too. Tests should check three things. The repeat interval still comes from `TimerInterval` when a step finishes, and is 0 on interruption. `FlecheRepetee` does nothing once the interval is 0. A refused move still shows the message and returns `Issue::Refusee`.